The monitor's refresh feels slower than it should, because its four monitoring queries make more calls to the server than they need. On top of that, a transaction that is open but idle, like the program's own default transaction left waiting since login, is never marked as the one holding the oldest active marker back. The transactions list calls such transactions "Inativa", which reads as if they were closed. The wanted outcome is a faster refresh, a correct "mais antiga ativa" mark, clearer state labels, and an attachment description without nested parentheses.

Today `eachRow` builds a general `Statement`, prepares, executes and fetches through it, handing the statement to each row callback, which then reads `st.out()`. It is simple, but every call to the server is a round trip, and a refresh runs four of these queries. The general class probably asks things the monitoring queries never need: how the parameters are described, what kind of statement it is, and a separate close before the free. None of the four queries has a parameter, and each is a plain select, so that extra traffic is pure cost on every refresh. I should check `Statement` to confirm which calls it makes.

I'll write `eachRow` against the client library directly and keep the calls to a minimum. I allocate the handle and prepare it with the output descriptor passed in, so the column description arrives with the prepare and needs no separate describe. I execute with no input descriptor, fetch until the call returns nonzero, and drop the handle once with `DSQL_drop`. A small local struct frees the handle in its destructor, so a throw from `checkStatus` or from a row callback still releases it. I call `db->checkConnected()` first so a dropped connection gives the usual error rather than a bad-handle status. Once the loop ends, `statusFailed` tells a real fetch error apart from the normal end of rows. The descriptor must be big enough before the prepare, so I reserve a fixed 24 columns, the most any of the four queries uses. If a later edit pushes `count()` past that, I throw an `AppError` rather than fetch into a short area. The callbacks change to take `const SqlDa&`. The statements callback used to take a non-const `SqlDa&`, so I need to check that it only reads.

The mark is the second problem. `markOldestActive` requires `t.active`, and `active` is MON$STATE 1, meaning the transaction is running a request right now. But the server's oldest-active marker is held back by any open transaction, running or idle. The only exception is a read-only read committed one, which the server treats as committed from its start. So the program's own idle default transaction, which is often the oldest, never got marked, and the mark either went to a younger transaction or was missing. I'll drop the `active` condition and keep the read-only read committed exclusion. I'll also reword the comment, and note on the `active` field in the header what the flag means.

That also makes the "Ativa"/"Inativa" labels wrong, since an "Inativa" row can now carry "(mais antiga ativa)". The transactions model should say "Em execução" and "Ociosa" instead. `attachmentDescription` nests "(processo N)" inside the outer parentheses, so the pid becomes ", processo N", and the example in the header comment has to follow.

The benchmark should show whether the refresh really got faster. It should alternate which side runs first, so that neither the raw read nor the monitor is always measured warm. An "--only monitor" option should run the monitor figures alone for profiling.

A test should pin the mark down with the program connected, a second connection open, and one refresh. Exactly one transaction is marked, and it belongs to the program's attachment. Its id equals the snapshot's `oldestActive`, and it is not `active`. Once that attachment is selected in the grid, the first column reads "N (mais antiga ativa)" and the state column reads "Ociosa". The existing monitor tests exercise the new `eachRow` on every refresh, so any descriptor or status mistake should show up there.